Batch export writes JPEGs at full quality, with no way to cap how large each file gets and no sharpening after downscaling. Upload portals often limit file size, and downsized photos tend to look soft. Users want a per-file byte limit for JPEG and an optional sharpening step for screen or print, both settable from the command line.

BatchOptions today holds the output directory, format, type, overwrite, allowIncomplete, quiet and the turns, mirror and straighten edits. It has nothing for a file-size budget or for sharpening. I am adding a size_t maxBytes, where 0 means no limit, and a Sharpening field that defaults to Off. That needs cstddef and the picture/sharpen.h header. Keeping 0 as "no budget" means existing callers get exactly the file they get now. The parser has to reject a zero budget, and it has to reject any budget when the type is not JPEG. The writer, ExportWriteJpegWithin, tries qualities from 100 down to 50 before it falls back to a smaller picture. If even that cannot fit, it refuses and writes nothing.

Tests should pin down four things. A budget equal to the plain file's size must give an identical file with no note in the progress line. A third of that size must report the lowered quality. 20k must force fewer pixels. 300 must fail with nothing written. The tests also check that --sharpen print changes the pixels, and that bad values such as 0, 1.5M, 2G and a budget combined with PNG are rejected.